The source isn't formatted consistently. Trailing comments drift out of alignment, short functions sit on one line, several case labels share a line, and long call chains are packed together. The code should follow one mechanical formatting style, so that diffs stay small and reviews can focus on behaviour.

In the ItemCupom struct, the trailing comments on linha, quantidade, valor and unitario are padded further out than needed. They should sit one space past the longest declaration, "double quantidade = 0;". Elsewhere the style is uneven too. Some helpers such as f4, cst and D are written on one line. Switches put several case labels on one line. Chained .arg() calls in the tests are packed several to a line. This doesn't change behaviour, but it makes every edit noisy, because each person hand-aligns differently.

I'll realign all of this the way a formatter would, rather than fixing spots by hand. I won't touch member names, default initialisers or comment text, so nothing semantic moves. The same pass has to cover the other sources in the project, including the fiscal XML writer and the test files. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformatting is purely cosmetic.